The bench and test sources do not match the project's formatting style. "TestFixture.h" sits out of alphabetical order among the local includes, and some printf calls break at a different column than the formatter would. Reformat them so a formatter run leaves them unchanged and future diffs stay clean.

This benchmark measures how much CPU an unanswered step E costs against wall time. It exits nonzero when CPU is not under 1 % of wall. Its local includes list "TestFixture.h" before "BenchSupport.h" and "SimLine.h", which breaks the alphabetical grouping the rest of the block follows. The final printf is wrapped so that `wall, cpu,` end the first line. The configured column limit probably wants `cpu` moved down beside the percentage expression. Neither issue changes behaviour; both are just drift from the formatter.

I'll apply the formatter's output by hand rather than restructure anything. I move "TestFixture.h" after "SimLine.h" and rewrap the arguments, leaving the format string, the values and the return condition untouched. Sibling benches and tests need the same include reordering and wrapping, so I'll do them together. No new test is needed. What matters is that the build still passes and a fresh formatter run leaves these files alone.